Under Wine, a wipe job gives a wrong or vague outcome for two kinds of entry. The first is a Linux link that leads nowhere: its target is missing, it loops, or the job itself just deleted that target. The second is a folder that still holds entries the job never listed. Today the link gets the generic "reaches through" note or goes through pointless retries. The folder fails as an unexplained error. Each should be reported clearly as kept, with the real reason.

In file_writer::rename_and_delete, when removal fails and vandel::last_failure_reaches_through() is true, the code sets err_not_available. It also sets one fixed note: the system reaches through the link, so "both were left as they were". That note is wrong for a dangling or looping link, which Wine hides from every program. It is also wrong for a link whose target this job just removed, since nothing it names is left. Any other failure, including a folder that is simply not empty, falls to the branch that sleeps 150 ms and re-checks the entry. I want the reason to come from data already recorded per item. file_info and job_item now carry link_stays, and the engine adds link_loses_target = 3 for the target-removed case. So I'll write a shared kept_link_note(uint8_t) that picks the sentence from that value, with the reach-through wording as the default. The engine's remove_paths can then give the same text when the analysis already knows the link stays.

For folders, if is_folder and vandel::last_failure_not_empty() are both true, no right is missing. It makes sense to return err_dir_not_empty with a note that the folder holds entries the job did not list, instead of sleeping and retrying. That check must come after the reach-through test, so a link is never reported as a folder. The header comment for the return codes needs updating to match. Tests should cover three things: a dangling Wine link and a link whose target the job removed, each with its own note; an unlisted entry in a folder giving 0x10 and the new note; and a plain link to a folder that Wine reaches through, which should still give the reach-through note.